The bootstrap's work-folder handling on Windows is fragile. It reads a folder's age from its path without holding the folder, so the folder can be replaced before it is used or removed. Links and junctions are not told apart from real folders. A read-only leftover file cannot be deleted, so cleanup stalls. A new work folder gets default access rather than being private to the user. I want the run to hold any folder whose age it reads, until it lets the folder go. Links must never be claimed, entered or deleted. Read-only leftovers must be removable. Paths outside the ANSI code page must keep working.

This file fills a platform table of Win32 callbacks for the work-directory logic. Today each callback is a thin wrapper over a path. WriteProbeFile opens a file with fopen, writes 16 zero bytes and removes it. CreationTime calls _stat64 and reports st_ctime. DeleteOneFile, CreateOneDirectory and RemoveOneDirectory call the matching A functions directly. Nothing stops the folder behind a path from changing between one call and the next. DeleteFileA refuses read-only files, and the test fake copies that refusal. CreateDirectoryA with no security attributes gives default access. Nothing checks whether an entry is a reparse point.

I want the interface to express holding, not only asking about a path. Reading a folder's age becomes a claim that returns a handle-like token together with the time, and the folder stays held until it is dropped. Removing a folder becomes part of dropping it, so the separate remove-directory callback goes away. A claim refuses anything that is not a real directory, including links and folders already claimed. Deletion accepts read-only plain files but still never touches directories or links. Folder creation takes a flag asking for access limited to the user. The probe works from a drive root. The real versions of these belong in a separate win32 work-files unit, because the bootstrap's extraction step also needs to hold the files it extracts and delete through the platform table. Keeping them out of this file lets both callers share one implementation. This file then only wires ProbeDrive, ClaimDirectory, DropDirectory, DeletePlainFile and CreateWorkFolder into the table. I drop the sys/stat.h include because _stat64 is no longer used.

The table is positional, so I have to follow the reordered WorkDirectoryPlatform fields exactly. The claim and drop entries take the place of the old creation-time entry, and create-folder stays in the slot after delete, while the remove-directory entry goes. A mismatch here would either fail to compile or quietly call the wrong function. It is worth checking the struct declaration against this initializer.

ReadEnvironment already falls back to a short path when TEMP or TMP holds characters the ANSI code page cannot represent. The bootstrap's own path and the test helper now need the same conversion, so I move it into a shared NarrowPath helper rather than keep a third copy. The bound stays as it was. Before, a result was rejected when its size including the terminator exceeded the buffer. Now it is rejected when strlen(narrow) >= size, which is the same limit. On failure the function still returns the original ANSI length, so callers see no change. One difference is that NarrowPath probably copies even a lossless value back into the buffer. That should be harmless, because the lossless conversion ought to equal what GetEnvironmentVariableA already wrote. I should confirm this, along with how NarrowPath reports a folder that has no 8.3 name.

Callers of the old callbacks need a look. Any code that removed directories through the old remove callback now has to drop a claim instead. Code that read creation time has to keep the token and drop it on every path out, including early returns. Otherwise the folder stays held and is never cleaned up.

The tests run against the fake platform, and they should pin down several behaviours. A claim must fail for a file, a link, an already-claimed folder, or a folder whose time cannot be read. A drop must clear the claim, reset the attributes to normal, and remove the folder only when it has no children. Deleting a read-only file must succeed, while deleting a link or a locked file must still fail. Creation must pass the private flag through. Each drop should be expected to match an earlier claim.